The header declaring _variant_t does not match the formatting style the rest of the code is moving to. Access specifiers sit flush with the class keyword, and one constructor declaration runs past the line-length limit. The class should be reformatted to the project's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now _variant_t puts public: and private: at column zero inside the class. The double constructor, the one taking an optional VARENUM that picks VT_DATE or VT_R8, is written on a single long line. The neighbouring files are being brought in line with a shorter column limit. Their long switch case bodies go onto their own lines, and long parameter lists and IID initializers are wrapped. This header has to follow the same rules, or the formatter will keep flagging it.

The fix is to indent the access specifiers by two spaces and move the double constructor's member initializer list onto a continuation line. The m_type choice between VT_DATE and VT_R8, the noexcept marker and every other declaration stay exactly as they are. The member order and the default initializers for m_type and m_int must not change either. Nothing here alters behaviour, so I need no new test. The existing tests should still pass, and running the formatter over the file should then produce no changes.